Test fixtures across the suite each save and restore engine globals by hand, or not at all. One test can leave globals like the display, the 3D context or the soft GL state dirty, and that breaks later tests. I want every fixture to start from clean engine state and to leave it clean.

At the moment the image-files fixture derives straight from the testing framework's base test class. Its SetUp only enters a temporary directory. It does nothing about engine-wide globals, so whatever an earlier test left behind carries into this one. Other fixtures handle the same problem each in their own way. DepthBufferTest saves and restores gDisplay fields. ModelTest nulls gContext3D. SoftGlStateTest resets the matrix stack. That ad hoc handling is the cause of the leaks.

I want one shared base, EngineTest, from a support header that all fixtures include. Each fixture derives from it. Its SetUp runs before fixture-specific setup, and where a fixture has its own TearDown, EngineTest::TearDown runs after that cleanup. This fixture has no TearDown, so I only chain SetUp ahead of dir_.Enter(). That order keeps the directory change after the reset; the base reset probably does not touch the working directory, but that still needs a look. Whatever the base resets should be pinned down by a test, for example that a global set in one test reads back at its default in the next.